ScanDateTime refuses times whose AM/PM marker is cut off at the end of the text. For example, "12:" with format "hh:tt" or "" with "tt" fails with error -3. A marker shorter than its token at the end of the text should be accepted: whatever is left gets read, and nothing left means AM. The documentation should say how markers are read.

Today ReadLetterToken copies t.Width characters for a t or tt token. If fewer remain, it returns false, which surfaces as error -3, so a marker truncated by the end of the text fails the whole scan. I'll let the marker take whatever Copy returns. The position advances by the actual length rather than t.Width, and st.AM changes only when something was read, so an empty marker keeps the AM default, just as a format with no marker does. I am not making the marker optional in mid-text, because Copy can only come up short at the end. A single "a" for tt still compares against "am" and so counts as PM, which matches the existing rule that any marker but "am" is PM.

The header comment should state the AM/PM rule. The tests that expect -3 for "" with "tt" must go. New cases should pin down "04:a" with "hh:tt" giving 16:00, "12:" giving 0, "11:" with "hh:t" giving 11:00, and empty text with t and with tt giving 0 and error 0.